Loading the system Qt's own translations for a language happens in two places: once when the app switches its UI language, and again when it looks up a single Qt text on demand. Each place builds the translator and file name itself. They can drift apart, so the two paths might end up reading different files or handling a missing file differently. There should be one definition of how the system's Qt texts for a language are found and loaded. Behaviour should stay exactly as it is today.

Right now `useQtTranslations` and `systemQtText` each create a `QTranslator` and call `load` with `"qtbase_"` plus the language, looking in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. When the load fails, the first returns false. The second resets the pointer and caches the null, so a language without a file is not tried again. I want one helper in the anonymous namespace that returns the loaded translator, or null when there is no file. I'm not returning a bool plus an out parameter, because both callers already work with `unique_ptr` ownership. `useQtTranslations` installs the translator and then moves it into `installed`. `systemQtText` stores it directly in its static `loaded` map, and a null entry already means "none". A null return fits both without any adaptation.

Edge cases to keep: unsupported languages still return false before any load, since that check comes first. A failed load still caches null in `systemQtText`, which keeps the "loaded once per language" guarantee, and the lookup still falls back to the UTF-8 source text. No other callers should need changes, but I'll grep for other `qtbase_` loads to fold in. A test should check that `useQtTranslations` returns false for a language with no qtbase file. It should also check that `systemQtText` returns the source text in that case, and a translated text for a language whose file exists.